A corpus word list holds tens of millions of occurrences. Each one is stored as a full record with page, folio, paragraph and sentence bounds, context span and word bounds, even though most of those fields are the same for every hit in one stretch of sentence. Large corpora use far more memory than they should. The lists' own occurrences should take much less memory. Every field must still read back exactly as it was recorded. Duplicate hits must still be rejected, and reports must still list pages and extracts as they do now.

Today `cStarts` is a `std::pmr::vector<Occurrence>`, so every hit pays for a full `Occurrence`. The storage is moving to a packed form. Each record keeps its start, a compact shape word and a reference to a shared place row. When the fields don't fit that form, the record points to a whole stored record instead. The recorder writes straight into these lists, so it has to stop treating them as vectors of `Occurrence`.

The first thing that breaks is that there are no `Occurrence` objects in the list to reference. In `commit` I currently do `a.list->emplace_back()` and fill the fields in place. Instead I'll build a local `Occurrence` from `a`, `places_` and the sentence and paragraph end calls, then hand it over with `push_back` at the end. The packer needs one fact the `Occurrence` doesn't carry: the index of the first matched character. The shape stores the first matched index minus the word start, and the place row stores start position minus that index. So `Added` gains a `matchStart` field, which `record` fills from `hit.matchStart`. Computing it later from the position table is an alternative, but `record` already has the value, and `Added` exists so that commit doesn't have to go back to the slot or target.

The read paths change as well. In `indexExisting` and in the duplicate check inside `record`, I only need starts. Unpacking a full `Occurrence` per element just to compare starts would waste work on the hot path. So I'll loop by index and call `startAt(k)`, which probably reads the start field of the packed record directly. The prefetch in `commit` used to touch `data() + size()`. The packed list lays out its own memory, so that becomes `prefetchEnd()` on the list.

There are edge cases to watch. A hit whose length, word offset or word length exceeds the shape's bit fields has to fall back to a whole record instead of being silently truncated. That is the container's job, but I'll check that `push_back` routes it. Range-for over occurrences probably yields values now, not stable references. So the report writer can no longer key its extract map by `const Occurrence*`, and it must not keep a pointer to the previous occurrence when collapsing repeated pages. Both places in the report writer need to switch to copied fields or per-target vectors, and any other code that holds `Occurrence` addresses still needs a look.

A test should record hits and read them back. It should cover ordinary hits that share a place row, hits next to each other with different contexts, and one with an oversized length or word span. Every `Occurrence` field should compare equal to what was recorded, including `sentenceEnd` and `paragraphEnd` resolved from the end calls. A test should also confirm that a repeated start is still recorded once, both against existing occurrences and against entries pending in `added_`. Finally, the page list and the extract links in the report should come out unchanged.